Decoding an octet string's index from one of the library's own object identifiers takes a class query plus a separate virtual call just to reach the values the identifier already holds. Reading the index in place should cost a single call, so this hot decode path stays cheap.

Today `decode_index` gets `ITevOidOctets::of(oid)`, which probably goes through `query_class`, and then makes a second virtual call, `known_sub_ids`. That returns a `TevSubIdRun` which `decode_known` reads. When the store cannot build its index, it still returns a run with no known values and a count from `count_by_scan`, and `decode_known` then simply fails. I would rather have the identifier answer a dedicated class id in `query_class` with a pointer to its whole index as a view. That makes the in-place read one call. A null answer, for a foreign identifier or when memory for the index runs out, goes straight to `decode_by_sub_id`. `known_sub_ids` then leaves `ITevOidOctets`, and so does its override in `CTevAsnObjectId`.

Because of that, `decode_by_sub_id` no longer gets `ours` passed in. It looks it up itself, but only on the cold path, where `read_octets` still pays off. `decode_known` takes the view by const reference. Its use of live, known and size stays as before, including the early false when a domain is expected but nothing is known.

Tests should pin down several cases:
- an index fully within the known values decodes in place, with a domain, with `implied`, and with a fixed `length`;
- an index reaching past the known values, or failing to decode, is still reported correctly by the general path;
- an identifier of another class still decodes.